In the main window, every resize throws away how the user arranged the panes. Each resize puts the tree's width and the item list's height back to a fixed 25 percent of the window, so any divider the user dragged snaps back. Dragging can also squeeze a pane down to a single pixel, where it effectively disappears. What is wanted: a divider the user has moved should keep its place when the window is resized, as far as the new size allows. Dragging should also stop short of making a pane vanish, matching the limits the layout itself respects.

Today `OnSize` calls `Layout()` and then `LayOutPanes()`, which returns early until `m_splittersReady` is set. Once it is set, it places the outer sash at `kPaneShare` percent of the outer client width and the inner sash at the same percent of the inner client height. It never looks at where the sashes currently sit, so a user's drag is lost on the next resize. Both splitters also have a minimum pane size of 1, so a drag can collapse the tree, the list or the browser.

I want each splitter to have a small divider object, `m_treeDivider` and `m_listDivider` of type `CPaneDivider`. `Place(shown, size)` decides the sash position from what is on screen now and the new extent. `Placed(actual)` records where wxWidgets really put the sash after its own clamping. The sash positions have to be read before `Layout()`, because the relayout may already move them. The outer divider has to be placed first, since the inner splitter's height depends on it. With the divider class owning the proportions and the limits, `kPaneShare` goes away. The splitters' minimum pane size becomes `CPaneDivider::kMinPaneSize`, so a drag stops where the layout would stop. I also move the readiness check into `OnSize`, which still calls `Layout()` before the splitters exist. Keeping a separate percentage per splitter inside the frame would also work, but it would mix placement policy into window code and would be hard to test on its own.

Edge cases: the very first layout, a window shrunk below twice the minimum, and a sash clamped by wxWidgets so that it differs from the requested value. A unit test should pin down `CPaneDivider` without any window. It should check that the first placement gives the default share and that a user-moved divider survives a resize. It should also check that the result never leaves a pane smaller than `kMinPaneSize`, and that `Placed` lets a later resize start from the clamped position. The header needs the new members and the changed `LayOutPanes` signature.